A stop can reach a looped run while its next pass's layer table is still on its way to the card. In that case the run can go on and put the pass on the card after the stop. We need tests that stop a looped run at each place it can stand and check that it ends. For that, the test helper that slows the card's stop must let a test release whatever it is holding back as soon as the slowed stop begins to wait, so the run moves on while the stop is still held.

Today SlowCardStop stands in for the motion card. Once armed, it lets the real stop run. Then, if the armed task has finished and the compare-exchange on m_task succeeds, it holds the stopping thread until m_goneOn returns true or the 5000 ms deadline expires. The test has no hook at the moment the hold begins. That matters for the new run-path test of a run "on its way to the card": the worker is parked inside a held layer table, and it must be let go only after the card's stop has happened. Otherwise the worker would leave its wait before the stop, and the test would not cover the window where MarkingThread::MarkFile checks m_bStop again after DownLayerPara. I am adding an optional callback that runs in the stopping thread right before the wait loop. It defaults to empty, so current users behave as before. Doing it this way, rather than releasing from the test thread after stop() returns, keeps the release inside the hold, while the rest of the stop is still pending.

The callback also has to snapshot the pass-start count and Sim().TaskCount() at that moment, so that goneOn can compare against them. That is why it must fire before the first goneOn check. It is skipped when the early return is taken, so the test has to release its table itself afterwards as well. The test should pin down that the stop is held and that the run ends without giving the card a new task.